Two image verbs each carry their own copy of the same sequence for loading the plan file (halcyon.ini) and the media description (nrvhdrcv.ini). Each copy logs the path, checks that the file exists, loads it, and returns the matching error code. The copies can drift apart in log wording or return codes. Callers should behave the same as before: the same log lines, the same order, the same codes. The loading should live in one place so future fixes land once.

In this verb, after the destination folders are created, the run logs "sHalcyonIni: " with a_.plan. It then checks FileExist and returns RETURN_HALINI_NOEXIST if the file is missing. Next it tries plan_.LoadFile and returns RETURN_UNABLE_OPEN_INI on failure. It repeats the same steps for a_.mediaIni into media_ under "sNrvhdrcvIni: ", with RETURN_RCVINI_NOEXIST. Every failure logs the message and then the path again. The foundation-image Run has the same block written with WriteLog, so I'm moving both into the image namespace, next to MediaDescription.

The shared helper takes both paths, both CMemoryIniIO stores and the log, and returns 0 on success or the first error code. Here I call it with a_.log, which I assume is where Log writes. Log and WriteLog(..., log, 0) should produce the same lines, but that still needs a check. Order matters. The plan is logged and loaded before the media path is even logged, so a missing plan still leaves no "sNrvhdrcvIni" line. A table of two entries looped over keeps that order and fits the one difference between a missing file and an unreadable one. The foundation-image caller needs the new include. The other verbs should probably be checked for further copies.

A test should cover each failure case. A missing plan gives RETURN_HALINI_NOEXIST, and a missing media file with a good plan gives RETURN_RCVINI_NOEXIST. Either file failing to load gives RETURN_UNABLE_OPEN_INI. Each case should leave the exact log sequence of label+path, message, and label+path again. With both files present the result is 0 and both stores are loaded. Separately, I'm noting on kOptionInstallerType and its siblings that these bits belong only to this verb's option word.